Copy, move and delete runs cannot be paused or stopped from the window. The only thing that halts them is closing the window. Pause and Stop act on scans only. STOP ALL can return the window to idle while a file run is still going, so a second run could start beside it. When a run does end early, its summary reads as if every file had been handled. Users should be able to pause, resume and stop a file run between files, never leaving a file half done. The summary should say how many of the total were processed and that the run was stopped.

Today runFileOperation's `abandon` flag only means "the window is closing". Its sole setter is the destructor's m_closing. FileOpOutcome carries only done, errors and succeededIds. So once runEach breaks out of its loop early, nothing in the outcome shows that files were skipped, and summary(operation, done, errors) and deleteSummary(deleted, errors) can only report counts.

I want the outcome to know how many files the run was given. I'll add a `total` that runEach sets from jobs.size(), and a small stopped() that compares done + errors against it. The summary texts should then take the whole outcome, not loose ints, so they can choose the "Copied {done} of {total} photos[ ({errors} errors)] - stopped" form. The alternative is an extra bool parameter beside the ints, but it could drift out of step with the counts, and deriving stopped from the numbers can't. The documented behaviour of `abandon` widens to cover Stop as well as closing. The file now in progress still finishes first.

On the controller side, the window replaces m_closing with a shared FileRun holding pause, stop and the "Copying..." status text. pauseClicked and requestStop target it before the scan's m_run, and the destructor sets its stop. masterStopClicked also stops m_run but returns before the 500ms forced idle when a file run exists. returnToIdle refuses while m_fileRun is set, so only the run's completion frees the window. Edge case: a run whose jobs all error still reaches done + errors == total, so it is not stopped. Tests need updating for the new deleteSummary signature. They should pin that a complete outcome gives the plain text ("Deleted 3 photos - loaded more to replace"), and probably that a short outcome gives the "of … - stopped" wording.